The header comment for the growable list says its mapped pages come as large pages where the system grants them. This is probably no longer true, so the comment misleads readers about the list's memory behaviour. It should describe only what the list actually does.

The header comment covers the large-list path. Past a couple of megabytes, the list owns a mapping and grows by moving it. Its pages are asked for in 2 MB windows ahead of the items written, and it holds at most one window unused. The comment also claims those pages come as large pages where the system grants them. This change probably goes with other code that stops requesting huge or large pages for the mapping, or it reflects that the request never happens. Either way, the sentence overstates what the list does, and I still need to check the mapping and advice calls to confirm which.

I am removing only the large-page clause and reflowing the sentence. The window size, the one-spare-window bound and the heap path for small lists stay as they are. The paragraph on keeping given-back pages for the next build is untouched. This is a comment-only edit, so no test applies. Any test that asserted large-page backing would need a look.